Today the fake backend never settles a recovery by itself. It waits until a test calls ResolveRecovery. So nothing checks how the worker behaves against a backend that resolves an execution the worker declared unknown as soon as the worker observes it, which is what a real backend does.

Two cases need coverage. In the first, a claim never reached the backend, yet the worker's declaration is bound to the execution. In the second, the claim and the declaration both landed but their replies were lost, and the declaration is sent again after the backend has resolved the recovery.

In both cases the worker must end up forgetting its journal entry instead of holding it forever.

The PollTest suite already covers a claim that is reconciled and then observed until some outside step resolves it. The fake ExecutionState, though, only resolves through an explicit ResolveRecovery. Its accept path binds a claimant only when the action is "claim", and Observe is const. So the fake can model neither a backend that settles on observation nor a declaration that binds a claim that never landed. I want two tests that pin the worker's handling of both. I will add them beside the existing running-claim test and use a new opt-in backend mode switched on with ResolveObservedRecoveries("failed").

In the first test the journal is left at "claim_sending" with claimed(1), and the backend has never seen the claim. On the first poll I expect an observe, then a reconcile, then the poll itself, and the saved state for c1 becomes recovery_required. The fake answers that first observation of a reconcile_pending execution as it stands and resolves it only afterwards. So the second poll observes once more and the state stays recovery_required. On the third poll the worker finds the resolution, and its own claim in it, and the entry goes to empty. A fourth poll issues only kPoll. The execution's Actions should read exactly "reconcile-claim-unknown" then "recovery-resolved". That proves the declaration bound the claim and the backend recorded its own settlement.

The second test is the lost-reply case. First "claim" and then "reconcile-claim-unknown" are applied directly and must return 200, so the backend already has the claim and the declaration. Then the observed-resolution mode is switched on. On the first poll the observation resolves the recovery. The repeated declaration then has to meet the resolved execution instead of being acknowledged as a duplicate, which is why resolve clears lastAction and lastBody. The worker then observes again and retires the entry within that same poll, so I expect observe, reconcile, observe, poll, and an empty saved state. The next poll is kPoll alone.

The alternative, resolving through ResolveRecovery at chosen moments in the test, would not reproduce the timing that matters: the resolution landing exactly between the worker's observation and its next step. Keeping the behaviour off by default leaves the existing tests untouched. The soak driver probably wants the same mode switched on as well.